When a user runs a search, changes category or refreshes a video list, an older video-list request that is still in flight can answer after the newer one. That slow reply still reaches its completion, so stale results can replace the newer ones on screen. A list shown to the user needs a way to have such outdated replies ignored. Other callers that rely on every reply arriving must keep working as they do now. The first-page and next-page requests both need this.

Both requestVideoList and requestNextVideoPage call setLatestRequest before posting the 502 form, and latestRequestGeneration_ identifies the newest request. requestVideoList ignores that generation and always passes the decoded reply to its completion. requestNextVideoPage already captures the generation, but only inside its rollBack lambda. That lambda lowers the raised page on a decode failure, and only while this request is still the latest and above page 1. A reply from a superseded request is therefore still handed to the caller. A list view cannot reliably tell it apart, so an old search's results can overwrite a newer one.

I'll add a StaleReply choice (deliver or drop) to both methods, defaulting to deliver so existing callers keep their behaviour. In requestVideoList I capture the generation and a QPointer to this. With drop, the callback returns early when the model is gone or the generation has moved on. In requestNextVideoPage I replace rollBack with an isLatest check that I evaluate once per reply. That single result decides the early return under drop and gates the page rollback. The rollback condition is the same as before, just inlined, and it still has to run under deliver when the request is latest. Leaving the rollback as its own lambda would repeat the generation check, so I fold it in instead.

The list views that show results probably need to pass drop; I still need to look at which callers that should be. Tests should pin down four cases. Under drop, an older reply that arrives after a newer request never calls its completion. Under deliver, it still does. A failed next page lowers the page only while its request is latest and the page is above 1. A reply that arrives after the model is destroyed does nothing under drop.